Each fuzz harness that talks to the local test server builds its own copy of the same HTTP settings: short connect and receive waits, and no redirects. The copies can drift apart, and a harness could then follow a redirect off this machine. All harnesses should share one definition.

In this harness, LLVMFuzzerTestOneInput builds a function-local static HttpSettings through a lambda. It sets connectTimeoutMs to 2000, receiveTimeoutMs to 1000 and maxRedirects to 0, and passes its address to OverrideHttpSettingsForTesting on every input. Another harness carries a copy of the same block, without the comment that explains why redirects are off. The duplication is the problem: a new harness has to remember to copy it, and an edit to one copy will not reach the others.

I'll add one inline accessor to the fuzz support header, next to LocalServer. It returns a const reference to a function-local static built the same way, and the header will need to include the HTTP header. A shared global object would also work, but a function-local static avoids any question about initialization order. It is also built once and keeps a stable address, so handing OverrideHttpSettingsForTesting a pointer to it behaves the same as handing it a pointer to each harness's own static did before. Passing the address as a pointer to const probably requires OverrideHttpSettingsForTesting to take a const pointer; I need to confirm that before building. Both harnesses switch to the accessor. Any other harness that builds the same settings should probably move over too. A quick check should confirm that the override still sees a timeout of 2000 and a redirect limit of 0.